Today a Job Group can be saved with its parent set to itself or to one of its own sub-groups, and the stored tree then holds a loop. Paths still print, because they stop at the first group met twice, but the tree no longer makes sense. Such a save should be refused with error 201 and the message "A Job Group cannot be placed inside itself or one of its own Groups.", and nothing should be stored. Two users moving groups at the same moment must not be able to build a loop between them. A loop already stored in older data should be fixable by moving one of its groups to the top.

Right now an update of a JobGroup checks the name and writes whatever ParentJobGroupID it is given. The only guard against cycles is on the reading side: GetFullPath ends the path at the first group it meets a second time. The existing test relies on this. It builds a Reports/Daily loop through an ordinary SetField and Save, and then checks the odd paths that result. So nothing in the code stops a loop from being stored. The cause is simply that Update never looks at the chain of ancestors above the new parent.

The fix belongs in Update. Before writing, I walk up from the proposed parent, one load per level, until I reach the top. If I meet the group's own id on the way, I refuse with 201 and the new message. An empty parent means the top, so there is nothing to check and the move is always allowed. That matters because moving a group to the top has to work even when older data already holds a loop. The walk also has to end when it runs into a loop that does not contain the group being moved, so I keep a set of groups already seen and stop at a repeat, the same way GetFullPath does. I want this check available on its own as a static that takes an id and a proposed parent, so the editor could ask before trying a save, and a private helper in Update that throws.

Checking before writing is not enough when two writers act at once. In one transaction Daily moves under Weekly, and in another Weekly moves under Daily. Each writer sees the groups as they were before either stored anything, so both moves look fine and together they close a loop. The store itself has to be conditional: the second move, once it is actually written, must change nothing if the tree as it is by then would make a loop. How to do that depends on how this database orders and locks concurrent writes, and that still needs a careful look. I prefer to leave the row untouched in this case rather than throw at commit, which is what the header comment will promise. The first writer to commit wins.

The existing loop test has to change, since Save would now refuse the move it uses to build the loop. I will plant the loop with a raw UPDATE to stand in for older data. Then, instead of moving Reports back under itself, I clear its parent and check that this mends the tree: Daily's path becomes /Reports/Daily.

For the new tests I want a small helper that follows the stored parent chain and reports "loop" on a repeat, so the assertions describe what is really stored and not what GetFullPath chooses to print. One test tries to place Reports under itself, its child and its grandchild. Each try must fail with 201 and the exact message, and the chain from Nightly must be left unchanged. A legitimate move of Nightly up under Reports must still work. A second test runs the two crossing moves on two connections with interleaved transactions, then checks that Daily sits under Weekly and that Weekly is still at the top.

That concurrent test needs a second database handle in the fixture, named other. I still have to check whether the fixture already provides one or whether I need to add it.